After photos are queued for upload, the picture-info screen sends the user back to the works library with the upload manager showing. It does this with its own copy of that navigation logic, which already exists in a shared helper used elsewhere, so the two can drift apart. The screen should use the one shared behaviour and still log a warning when no works library is on the stack.

Today `uploadToTolvoAction`, after `uploadAllPictures` and the HUD, gets `navigationController()` and looks up "WorksLibraryViewController" through `getViewController`. If the library implements `UploadManagerViewHandoff`, it sets `setShowUploadManagerView(true)`; if a library was found it pops to it, otherwise it warns. `WorksLibraryReturn::popToUploadTab` does the same thing and also guards against a null navigation controller, which the inline copy does not. I can't just call the helper, though, because it returns void, and the screen would then lose its "no works library on the stack" warning. So I'm changing the helper to return bool: false when there is no navigation controller or no library, true after the pop. Callers that ignore the result still compile, but I should check each of them. The include switches from the handoff header to `WorksLibraryReturn.h`.

In the same spirit, `categoryPickerConfirmButtonAction` writes the album title into `categoryTextField_` and sets `photoUploadAlbumId_` by hand. I'm routing that through a single `chooseAlbum(album)` so any other path that selects an album does it the same way. The empty-title guard and the row bounds check stay as they are. Tests should cover three things. First, the pop lands on the library with the upload-manager flag set. Second, the warning path when no library is present. Third, confirming a picker row updates both the text field and the album id, while an empty title changes neither. The test fixtures probably share a common `showRoot()` setup for the window and navigation stack.